Across the streaming reader, the writer, the collection and string-list code and the control classes, every piece of temporary state is restored through the same try/catch/rethrow block. Each cleanup step is written twice, once in the catch handler and once on the normal path. That is noisy, hides the real logic under extra nesting, and lets the two copies drift apart when someone edits one and forgets the other. Each restore should be written once, next to the setup it undoes, and should run on both normal and exceptional exit. Observable behaviour and cleanup order must not change.

Today each function that changes some state temporarily wraps its body in try, repeats the undo inside catch (...) with a rethrow, and repeats the undo again after the block. In the reader file this covers several pieces of state. ReadData sets fixups_ to a local vector and clears it afterwards. ReadDataInner swaps owner_ and parent_ and puts them back. ReadComponent sets currentComponent_ and restores outer. ReadCollection brackets everything with BeginUpdate/EndUpdate and pushes and pops currentItems_ around each item. The logic is correct but duplicated, and ReadCollection ends up three levels deep.

The cause is only the lack of a small RAII helper in the core library. I'll add a scope-exit guard in core/scope_guard.h. TScopeExit takes a lambda and runs it from its destructor. Each site then declares the guard right after the state change, and the rest of the body goes back to straight-line code. I could write a dedicated RAII class for each piece of state, the way DepthGuard already handles depth_, but that means a separate type for fixups_, owner_/parent_, currentComponent_, update counts and so on. One generic guard taking a lambda fits all of these, and the undo code stays visible where the setup happens.

Ordering is the part I have to get exactly right. In ReadComponent, currentComponent_ must be restored before SetStateFlag(csReading, false) and SetChildOrder run, so the guard goes in its own block around ReadData instead of living to the end of the function. The item pop in ReadCollection is the same: it needs its own block, so the pop happens before that item's ReadListEnd. The trailing ReadListEnd after the loop must stay outside the block, after the loop closes. In ReadCollection the endUpdate guard is declared after DepthGuard, so it is destroyed first and EndUpdate still runs before the depth is decremented, as it does now. In ReadDataInner the guard comes after owner_ and parent_ are reassigned, which matches where the try block starts today. One real difference: a cleanup lambda now runs in a destructor during unwinding. If EndUpdate or a restore ever threw while another exception was in flight, the program would terminate instead of the new exception replacing the old one. These cleanups are simple assignments, pops and update-count calls, so I accept that, but EndUpdate's notification path probably deserves a look.

The same pattern sits elsewhere, and I'll convert those sites so the idiom is uniform. That covers TStrings::SetText and SetDelimitedText, TCollection::Assign, TWriter::WriteComponent with its csWriting flag, and the TStrings streaming callback. In the control code it covers AssignParentFont, PaintControl, Realign's aligning_ counter and PaintGraphicChildren. In PaintGraphicChildren the guard sits inside the loop body, so RestoreState(level) still runs once per child. Where something must happen after cleanup, such as r.ReadListEnd() in the strings callback, I'll scope the guard in a block. Each affected file needs the new include.

Normal-path behaviour must come out identical, so the existing streaming and layout tests should pass unchanged. New tests should cover the exceptional paths, which are the real reason for the guards. Feed the reader a malformed stream that throws partway through a nested component or collection item, then check three things: fixups_ is null again, owner_, parent_ and currentComponent_ are back to their earlier values, and the collection's update count is balanced so a later change still notifies. Likewise a Paint override that throws should leave canvas_ null and the canvas state restored, and an alignment handler that throws should leave aligning_ at zero so Realign still works afterwards.